When a saved page bundles a resource with a long file path, the part's Content-Location header comes out folded into encoded words. Browsers can't read that, so the resource doesn't resolve when the archive is opened. The header should carry the plain file URL however long it is.

AddPart builds a GMimePart from the bytes and sets its Content-Location with g_mime_part_set_content_location(part, FileUrl(path)). GMime then formats that header itself. When the address is long, it folds it and writes it as RFC 2047 encoded words. Browsers don't decode encoded words in Content-Location. The reference from the HTML no longer matches the part's location, so the resource goes missing. Short paths are fine, which is probably why this only shows up with deep directories or long file names.

I still call g_mime_part_set_content_location so GMime keeps whatever internal state it holds for the location. Then I look up the "Content-Location" header in the part's header list and overwrite its raw value with a leading space, the unmodified URL and a trailing newline. This bypasses the folding. Rewriting the header list by hand, or dropping the setter in favour of adding a header myself, would mean duplicating GMime's bookkeeping. I guard against the lookup returning null. A test should build a part from a path long enough to trigger folding and check that the serialized output has the URL on one line, with no "=?" encoded-word markers.